The automatic hearing test takes no account of background noise in the room, so a threshold can be measured while the room is loud and nobody knows. When the settings option to watch the room noise with the microphone is on, the test should listen to the room and wait until it is quiet, from before the first tone. It should also keep what the room watch found with the run, and close the watch cleanly whenever the test stops.

StartClick today resets the run state for a new automatic sequence: the confirmed ear and both reliability verdicts are cleared, and then the confirmed procedure begins if it is on. Nothing about the room is started there. FormClose silences the OPL2, the speaker and the waves but has no room watch to close. The room hooks and the watch_room flag now exist, so the begin and end points of a run have to drive them. At start I end any room test that is still running, as incomplete, because a restart should not leave the microphone open from the last run. I also reset s_.room. Only if watch_room is set and a room hook exists do I mark room_active_ and call test_begins. That call has to come before begin_confirmed_frequency, so the room is heard before the first tone.

FormClose also ends the room test as incomplete, just like switch_language. room_test_ends returns early when the watch is not active, so calling it more than once does no harm. A test should check three things. With the option off, or with a null hook, the room is never called. A restart calls test_ends(false) before test_begins. Closing the window in the middle of a run ends the room test incomplete, once only.